Game state such as linea, Mano, Mano_Com and Timer1 is exposed as public fields on Juego, so the UI, tests and benchmarks read and write it directly. State should be readable only, with writes going through the game or explicit test setup. The keyboard test helper needs to keep compiling and working under that model.

In this test fixture, Teclas::extremos reads juego->linea to find the open end values on each side through buscarExtremo. esperarCom waits for juego->Timer1 to clear before treating the computer's hand-off as done. Both depend on Juego exposing its state as public members. Once that state moves behind a read-only estado() accessor, those field accesses stop compiling. The other callers are being moved the same way: the accessibility code, the benchmark helpers and the window tests.

Both helpers only read state, so the fix is to route them through juego->estado(). They do not need the test-only mutable access that the window tests use for Pedidas and Boton. The behaviour stays the same. extremos still returns the left and right end values, and esperarCom still polls Timer1 with the 5000 ms timeout. The keyboard tests themselves should keep passing unchanged, which confirms that the reads see live state and not a stale copy.